The dynamic-text table tests for step 2 build their own hand-made window. They use a bare grid, a plain QLineEdit standing in for the cell editor, loose size boxes and buttons, and an EditorTablaTexto wired to them by hand. Because of this they never show whether the table behaves correctly in the real main window, where the editor is the Quill edit host and the wizard sizes the table from the step-1 counts. I want these tests to run against the real step-2 window, reached through the wizard the way a user gets there, with the same behaviour checked as before.

Today the fixture creates a QWidget, puts a GrillaTexto, several QLineEdits, a McListBox, an upDown and six named QPushButtons on it, and fills a ControlesPaso2 by hand. It then builds an EditorTablaTexto over that struct and a local EstadoTrabajo. Sizing the table means filling rows and cols directly and calling cmdSet_Click. The tests prove the editor class works with whatever widgets it is handed. They do not prove that the main window wires the same controls, that the real editor is a QuillEditHost rather than a line edit, or that entering step 2 with dynamic text and N heads actually sizes the grid.

There seems to be a shared fixture for step-2 tests, PasoDosPrueba. It probably offers abrir(), anterior(), entrarPaso2(), c() for the controls, e() for the job state and a guion MsgBox script. I will derive TablaTexto from it. SetUp calls the base, opens the window, and takes Grid1 and txtEdit from the controls. The editor is a QuillEditHost, so key events cannot go to it directly; I look up its inner QLineEdit and keep it as caja. I assert both that the host is valido() and that the inner box exists. Without them every later key test would fail in a confusing way.

dimensionar now works like a user. If the wizard is already on step 2 it steps back first. It checks Option1[0] and Option2[1], sets upCabezas and upPag, and refills lista with the names. Then it enters step 2 and asserts Frame19 is visible, which is the sign that the table panel is showing. Some tests call dimensionar twice, CopiarCortarYBorrarBloque among them. Stepping back keeps the second call meaningful, because otherwise entrarPaso2 from step 2 would do nothing. The invalid-count test still presses cmdSet with bad text, so I add redimensionar, which fills txtRows and txtColumns and clicks the button. The earlier 2.5 case set only rows and kept the previous columns value, so I pass "2" explicitly to keep columns at 2.

Most of the other edits follow from these. The host reads with Text(), and keys go through caja. State is read through e(). Buttons come from c(), which replaces the map. The MsgBox script now belongs to the fixture, so AtajosDeCopiarYPegarSeRechazan and HojaDeCalculoDesdeElAjuste use guion-> instead of a local MsgBoxGuion. The spreadsheet test needs the window on step 2 before cmdExcel can be clicked sensibly, so it sizes a table first. Now that c() is a member function, loop variables and parameters called c would shadow it. I rename them to k and col.

The editor-placement check compared geometry in ventana's coordinates. The real host may sit inside intermediate parents, so I compare global positions: the host's origin against the cell's top-left in the viewport, both mapped to global. This still pins down that the editor covers the cell without assuming who its parent is.

What the tests should still pin down is unchanged. The header gets the field names and mCabezas gets blank names with 4 digits. Invalid counts keep the table and its text, and 2.5 rounds to 2 pages. The editor mirrors its cell and stays silent while mCargando is set. The navigation-key table and the rejected Ctrl+C and Ctrl+V with their two informational messages are still checked. Block copy, cut and delete, with the header kept, and pasting are covered too. The spreadsheet launch, with the configured program and no report when it fails, is the last case.